The checkered steel plate page (花纹钢板) cannot send anything to the takeoff list. Every other weight page can. Here a user who has picked a thickness, or a row in the plate table, gets nothing added. The page shows two weights per m2, one for the rhombic pattern (菱形) and one for the lentil pattern (扁豆形), and it has no way to say which one the line should use. I want this page to add a line in m2 for a plate of a given thickness and pattern. Its area should come from the typed width and length when both are given, and otherwise the user should be asked for it. Picking a table cell should add that row, using the pattern of the column picked. If no thickness is chosen yet, the user should be told so and nothing should be added.

Right now the checkered plate page has no takeoff source registered. Adding from it does nothing useful. The page's form has a thickness combo (cbJBHD_HWGB) and width and length combos (cbKD, cbCD). It also has output edits for the rhombic and lentil figures per m2 (edtLXLLZL, edtBDLLZL) and a table, sgridHWGB. Its columns appear to be thickness, rhombic rib, rhombic kg/m2, lentil rib and lentil kg/m2. The edtBDLLZL edit carries a "kg/m3" suffix even though it holds a per-m2 figure. That looks like a slip on the page, but the takeoff line's unit should be m2 regardless.

The core problem is that a single line needs one figure, and the page always computes both. I could let the source guess the pattern from which output edit has focus, but output edits are a poor thing to focus and click. A small pattern combo, cbPattern_HWGB, holding 菱形 and 扁豆形, is clearer. I'll place it in the choices grid as a fourth row with the label 花纹：. The page still shows both figures. The combo only decides which one the takeoff line weighs.

The new source follows the other sources. It works in three steps:
- If the grid has focus and a row below the header is current, the offer comes from that row. A cell in columns 3 or 4 means lentil, columns 1 or 2 mean rhombic, and column 0 falls back to the combo's choice. The figure is read from column 4 for lentil or column 2 for rhombic.
- Otherwise it takes the thickness text and the chosen pattern's output edit.
- If the thickness is empty or the figure isn't a number, it refuses with 请先选择钢板基本厚度.

In both the grid and form cases, the designation is "δ<thickness> <pattern>" and the unit is m2. The quantity is asked for, except in the form case when the area can be worked out.

For area, the source uses width × length / 1e6, since both are in mm. That applies only when both parse as numbers above zero; then it does not ask. Otherwise the user types the area. One edge case: if the grid has focus but the row is empty or is the header, the offer falls through to the form values instead of failing. That seems reasonable. Another: if a figure doesn't parse, the source must refuse. A zero weight must never go into the list.

I also need to register the source in makePageSources under this page's index and include the page header there. I still need to check how makePageSources maps page names to indices, so the right index gets used.

The test should drive TabSheet7 through five cases:
- rhombic with the area asked;
- lentil with a typed 1000 × 2000, which should give 2.0 m2 without asking;
- a lentil-column cell while the combo says rhombic, so the column wins, giving δ2.5 扁豆形;
- a rhombic-column cell while the combo says lentil;
- a thickness-column cell, where the combo's lentil choice is used.

Each case should check the item 花纹钢板, the designation, the unit m2, and the quantity. It should also check that the unit weight equals the figure shown, and that the figure is positive. That proves the right edit or cell was read.

Widgets on a page built while the window is shown appear from a queued call, so the test must process events before looking them up. It also has to focus the grid or the pattern combo explicitly, because focus is what selects the path. Finally, clearing the thickness and the rhombic figure should leave the list unchanged and record the refusal text.